On the standard scenario info screen and the campaign briefing screen, long text goes outside its panel. A long map name in the name field runs past its box. A long scenario description or campaign intro keeps wrapping downward until it covers the OK button and the background art under it. Each text should stay inside the space set aside for it, so the screens stay readable and the OK button stays visible for any scenario or campaign.

Right now run_standard draws the map name with text::right_in at x 269, y 48, in a width of 157, and passes scen_info_map_name(c) in unchanged. Probably nothing stops a string wider than 157 pixels, so a long name spills past the field. The description is drawn with text::wrapped_at at 193, 352 with width 250, and the campaign intro in run_campaign is drawn at 129, 166 with width 382. Both bound only the width. Height is left open, so a long text keeps going down into the buttons.

For the name, I want to shorten the string to 157 pixels before it reaches right_in, using a fit_width helper that takes the font and a width. That leaves right_in's alignment alone. For the wrapped texts I want a variant that takes a height too and stops drawing lines that would not fit. The limits come from the button rectangles, not from fixed numbers: kStandardOk.y - 356 for the description, and ok.y - 170 in the campaign. That way moving a button moves the cutoff with it. The few spare pixels over each start y keep a small gap above the button.

Both text helpers probably live in the text module and need writing there. I still need to check that fit_width returns text at or under the width, including for an empty string or a width narrower than the ellipsis. wrapped_in_box should draw nothing for a height of zero or less. Tests should pin down that fit_width leaves short strings alone and trims long ones to within the width. They should also check that the line count of wrapped_in_box stays under height divided by line height.